Opening a track file that is not a real file, or that is enormous, misbehaves in the main window. A FIFO named like pipe.gpx or pipe.plt can leave the program waiting for a writer that never comes, and a multi-gigabyte .gpx can take a long time or exhaust memory. Whether the file is dropped on the window or passed on the command line, the user should get the usual "could not open the track file" message at once, with no track loaded and no track pages shown. The window must stay usable, so a normal track opens fine afterwards.

The track loader probably opens the path and reads all of it before parsing. On a FIFO, opening for reading blocks until a writer appears, so the load may never return. A 3 GB file, even a sparse one, gets read in full before anything decides it is not a track. The core loader tests are gaining cases that expect the standard open error and a log reason ("no regular file", "not an XML document", "memory"). Those cover the loader directly. I also want the window level pinned, because it has two entry points, TratarDropFiles for drops and the command-line open, and each may route files differently. The .plt extension may go through a different reader than .gpx, so I include a FIFO for each.

The test builds the files inside the test folder. mkfifo makes the pipes. truncate on an empty written track makes a 3 GB sparse file, which costs no disk space. For every file and both entry points, it clears the recorded messages, times the open, and expects it to finish in under 1000 ms. It then expects exactly one message, kOpenError with the path, no active cdsPoints, and no track pages. Finishing by opening a good track shows that nothing stuck around from the failures.

If the code still blocks on a FIFO, I don't want the whole suite to hang. So each open runs inside a scoped FifoRescue on the file. The core tests use the same helper. It probably feeds the pipe from the other end so that a blocked reader is released, and the failure then shows up as a timing and message mismatch rather than a hang. Wrapping a regular file in it has to be harmless. Supporting this needs sys/stat.h and unistd.h for mkfifo and truncate, and QElapsedTimer for the clock.